Several editor windows each carry their own private helper that builds command buttons, group boxes, labels or flat tool buttons. The helpers copy the same steps: object name, caption, tooltip, icon rendered at a given size, pixel font, left-aligned caption padding, geometry, and whether the button may be default. They drift apart in small ways and cost real effort whenever the look has to change. The organisation/culture/fertilizer window should build its buttons and groups through the project's shared widget-construction facility. Each control should look and behave exactly as it does today.

In this window, THozFrm builds three group boxes: organisation, cultures and fertilizers. Each holds a column of command buttons, and all of them come from two anonymous-namespace helpers. MakeButton creates a QPushButton and sets the object name, caption, tooltip and an icon from RenderPicture at 18 pixels. It sets a bold italic 12-pixel Arial font and a stylesheet that left-aligns the caption with 6 pixels of padding. It then places the button and clears both autoDefault and default. MakeGroup creates a QGroupBox with a caption, a bold 13-pixel Arial font and a geometry. Other windows carry close copies of these helpers. The water-analysis save button, the tables window buttons, the details window speed buttons and the conversion window tool buttons each differ in icon size, font, padding or focus policy.

What I want is a single shared place to build these controls. Each call site should state only what is particular to it: parent, object name, caption, hint, picture and geometry. A small value object, TLook, should carry the style, and the builders DesignButton and DesignGroup from frame/DesignWidgets.h should apply it. I'd rather not pass a long list of optional parameters, because the variations are independent of each other. One window needs a 28-pixel picture, another needs NoFocus, another needs caption padding of 8. Chained setters on TLook keep each call readable and let a look be declared once and reused.

For this file that means two local functions, CommandLook and GroupLook, that return the looks the old helpers hard-coded. CommandLook is the 12-pixel bold italic Arial font, CaptionLeft(6) and NoAutoDefault. GroupLook is the bold 13-pixel Arial font. The comment about Enter in a grid must stay with CommandLook, since it explains why no button may be default. The thirteen buttons and three groups then become DesignButton and DesignGroup calls with the same names, texts, pictures and rectangles as today. Objects found later by name, along with signal connections and layout code further down, should not notice the change.

The main risk is small differences in what the shared builder does. The old MakeButton set setDefault(false) as well as setAutoDefault(false), so I need to check that NoAutoDefault in the shared builder clears both, or at least that nothing here ever sets default. The old stylesheet here was scoped to QPushButton, while other windows used an unscoped one. Whatever CaptionLeft produces should give the same left alignment and padding without leaking into child widgets. The icon size is also at stake: this window and the tables window used 18 pixels. If TLook has a default PictureSize, it must be 18, or CommandLook must set it explicitly. I still need to check the header for this.

Once every caller is converted, a file that no longer calls RenderPicture directly can drop its frame/Pictures.h include. Some files still do other work with pictures and must keep it. MakeGrid in the conversion window and the non-button helpers elsewhere stay as they are, since they fall outside this refactor.

A test should build the window and check one button from each group, for example hoz_add, cult_commit and fert_cancel. It should check the icon size of 18 by 18, the font's pixel size, bold and italic flags, and that autoDefault and isDefault are both false. It should check the geometry and tooltip; fert_Add's tooltip should be "Добавить удобрение". It should also check that the groups keep their captions and a bold 13-pixel font. Pressing Enter in hoz_Grid must not trigger hoz_add or hoz_del.